Writing result lines is slower than it should be. Each line is first converted to UTF-8, then scanned again to flatten embedded line breaks. Both the serial and the chunked parallel paths should produce the same output in one pass per line, so large result sets are written faster.

Today, `LineWriter::lines` converts each line with `lines.utf8(i, begin)` into room sized by `utf8Room(i) + 1`. In the serial path it then hands the range to `end`, which probably flattens breaks, appends the newline, trims the buffer and flushes. In the sliced path it calls `flattenBreaks(begin, out)` explicitly before writing '\n'. Either way every converted byte is walked twice. The encoder already touches each character, so I am giving `utf8` an option to replace line breaks as it writes, and passing true in both paths.

Once flattening happens during encoding, the serial path no longer needs `end`. I write the newline there directly, shrink `m_buffer` to the real end, and call `flush()` when the size reaches `Chunk`. Part of this is probably what `end` did before, and that still needs a check. I also need to confirm that flattening never makes the output longer than `utf8Room` promises, since the extra byte is reserved for the newline only. `flattenBreaks` may now have no callers. A test should feed lines with embedded \n and \r through both the serial and sliced paths and compare the bytes with today's output.